The weighted prediction's rules (strength levels, exclusion ranges, reveal speeds) live in the main window's header as tables that mix the numbers with the menu items that pick them. The prediction cannot be reasoned about or tested without building the window. The range menu captions repeat the range numbers by hand. The "too few numbers left" refusal hard-codes "every range but the last" and builds its message from the window's table. The prediction's data and rules should stand apart from the window, with the menus and warning text following from them and unchanged for the user.

Today the form header defines kStrengths, kExclusionRanges and kRevealSpeeds. Each row pairs a member pointer to a Form1 menu item with the data it stands for: even tickets per number, the first and last number of a range, a timer interval. In this file, currentSettings reads the checked strength and ranges through those rows. excluded and allowedNumbers work over kExclusionRanges, and vStrength_Click is handed a reference to a table row and compares addresses. jyufukuCheck counts how many ranges before the last are checked. If all of them are, it refuses with kEveryRangeExcluded when the last is checked too, and otherwise with onlyLastRangeLeft. It then unchecks item numX if numX is between 1 and kRangeCount. The messages code includes the forms header only to read the last range for that text.

I want to split each table in two. The prediction side keeps the data: a Strength enum, the exclusion ranges, and a Speed enum with intervalOf. The window side keeps only parallel arrays of member pointers: kStrengthItems, kRangeItems and kSpeedItems, indexed by the enum value or the 0-based range. With that split, handlers take a Strength or Speed by value instead of an address into a static table. The wiring code's on() helper collapses to one template that captures its argument by value. That also removes the reliance on capturing a table row by reference.

I could keep the rows and just move the header. But then the prediction code would still name Form1 members, which is the coupling I want gone. Here I add a small strengthItem helper and a rangeMarks helper that reads every range item into a RangeMarks. currentSettings keeps its weakest-checked-wins loop but reads through kStrengthItems, and takes excludeRange straight from rangeMarks. excluded and allowedNumbers leave this file. They are pure rules over RangeMarks and probably belong with the ranges now.

The refusal rule moves out too. jyufukuCheck becomes a thin shell: ask rangeRefusal over kExclusionRanges and the current marks for an optional message; if there is none, return; otherwise show it with the same warning title, OK button and critical icon. The bounds check on numX before unchecking stays as before. The message helper becomes onlyRangesLeft, taking the text of the ranges left, so it no longer needs the forms header. The range captions are no longer hard-coded: a new setUpPredictionMenus fills vSetting and yosoku in enum and range order, sets each range caption from rangeCaption, and checks the default strength. Form1's constructor drops that work and Timer1's initial interval, and wireForm1 calls setUpPredictionMenus alongside setUpSpeedMenu before hooking up the handlers.

Edge cases need care. The old refusal fires only when every range before the last is checked, whatever the last's state. rangeRefusal has to give the same two outcomes for the current five ranges: everything excluded, or only the last range left, with the message naming that range's numbers as before. Other combinations must pass. Also, no strength or speed item is checked until the setup runs, so the setup has to happen before any handler can fire. The defaults now come from kDefaultStrength and kDefaultRevealSpeed as enum values.

A test should pin rangeRefusal without a window. It should return nothing for no marks and for mixed marks. It should return the every-range message when all five are marked, and the only-ranges-left message naming the last range when the first four are marked. Other tests should check that rangeCaption reproduces the old texts, such as 01～09 and 40～43 ending in の数値を対象外とする. After setup, the menus should hold their items in order with the default strength and speed checked and Timer1 at the default interval. Finally, vStrength_Click should leave exactly one strength checked.